The test support and platform sources are formatted inconsistently. Include blocks are grouped in different ways from file to file. Some statements run past the line width that other code keeps to. Short functions and if-throw statements sit on one line in some places and not in others. Trailing comments are padded into columns by hand.

I want these files to follow one mechanical style so that the project formatter leaves them unchanged. That way, later changes show only real edits and not formatting churn. Behaviour must not change at all.

This HTTP test server source currently keeps the standard C++ headers and the POSIX headers such as arpa/inet.h, fcntl.h and poll.h in separate blocks, with stdexcept in the first block. The fail helper is written as a single long line. Both inet_pton checks put the condition and its throw of std::invalid_argument on one line. The port_ assignment packs a ternary over sockaddr_in6 and sockaddr_in into one long expression. The CloseEarly case spreads a bare break over two lines. None of this is wrong, but it is not what the formatter produces, so any touch to the file drags in unrelated reflow.

The cause is that these files were laid out by hand rather than by the formatter. I am not restyling piecemeal. I am running everything through the same tool in one go: the headers in this file become a single alphabetically sorted block, long statements wrap, short case labels collapse onto one line, and braced function bodies open on their own line. The other files get the same treatment. Project headers move after the system headers there, hand-aligned trailing comments drop to a single space, and argument lists reflow to the width. Fixing only the worst lines by hand would leave the files one run away from churning again.

The one edit that is more than whitespace is the include order. In this file, arpa/inet.h now sorts in between algorithm and cctype, ahead of netinet/in.h, and stdexcept moves after poll.h. I expect each header to be self-contained on the platforms we build for, so the order should not matter, but a compile confirms it. Some other files move gtest/gtest.h and the project headers around in the same way. A header that silently relied on something included before it would surface there too, so those files need a look as well.

Nothing else should change. The Garbage case and its long sendAll call already fit and stay as they are. The logic of the address parsing, the bind path, the getsockname call and the pipe2 setup is untouched. Only line breaks move inside the port_ ternary and the throw statements.

No new test fits this work, because no behaviour changes. What has to hold is that everything still compiles. The existing tests must still pass unchanged, including the host lookup cases, the ICMP reply cases and the tests that use this server. Running the formatter again over these files must produce no further changes, which shows the style has actually been reached rather than approximated.